The sweep header and the check header build their two column-title lines with the same loop, copied into both places. Only the corner word and each group's column titles differ. The copies can drift apart, so the shared layout should live in one place, and both outputs should stay byte-for-byte the same.

Today `header` appends "ABAC 1" after the ground lines. `check_header` appends "Bishop" after the ground lines and the given-ground lines. Each then repeats the same steps. It writes one "\tFS x\t\t" per factor of safety, trims the last two tabs so the final group's title ends the line, and adds the line end. It then writes "H", the group's three tab-led column titles once per group in kGroups, and the line end again. I'll pull those two lines into a single `title_lines(corner, group_columns)`, declared next to `ground_lines` in the shared header, and have both functions concatenate their prefix lines with its result.

Taking plain C strings for the corner and the column titles is enough, because both callers pass literals. The trim relies on kFactorsOfSafety not being empty, just as the old code did. A test should pin the exact header text for both the sweep and the check. That covers the trimmed tabs, the tab-led group columns and the line ends, and shows the output does not change.